This test file does not build cleanly on stricter compilers. The unbraced `if` around a gtest assertion in the kill-and-recover save test draws an ambiguous-else warning, which breaks warnings-as-errors builds. The file may also depend on a transitively included C string header. It should compile warning-free everywhere.

In the crash-recovery loop, when `mode == 7` the test decodes the file with `files::decodeSaveData` and asserts the result is `DecodeStatus::Ok`. It does this with a bare `if` followed directly by `ASSERT_EQ(...) << name`. gtest assertion macros expand to an if/else construct, so GCC and Clang flag the unbraced outer `if` as an ambiguous else. The behaviour is correct today, but the warning is noise, and it fails builds that treat warnings as errors. I'll put braces around the assertion. The control flow stays the same: the early return on failure and the `<< name` message are unchanged. Rewriting the check without the macro would be worse.

I'm also adding `<cstring>` explicitly. Something in this file probably uses C string functions while relying on another header to pull that one in. I still need to check which call that is. No new test is needed. The existing assertions, including the `generationIn` check, just have to keep passing and build without warnings.